The code that finds the audio data inside a WAV file is private to the file that opens and converts WAV files. It walks the RIFF chunks to find "data", picks up the block align from "fmt ", and does exact positioned reads. The ripper is gaining encoders that stream straight to other formats and complete their headers at the end, and other code will need to read WAV input the same way. That parsing should be shared rather than copied, and this file's behaviour must stay exactly as it is.

Today this file carries its own little-endian helpers Le16 and Le32, a ReadAt that loops on pread until the exact byte count is read, and FindWaveData. ReadAt retries on EINTR and returns false on any short read or error. FindWaveData starts at offset 12 and steps through chunks while a full 8-byte chunk header fits in the file. Each chunk's body is padded to an even length. When it reaches "data" it records where the body starts and takes the smaller of the declared size and what the file still holds, so a cut-off file or a 0xFFFFFFFF streaming size still works. Along the way, a "fmt " chunk of at least 14 bytes that fits in the file supplies the block align from its offset 12. Without one, the block align falls back to offset 32 of the 44-byte canonical header.

None of this is specific to this file. The new stream encoding path in the ripper writes other formats, and probably needs to read WAV input with the same rules. A second copy of the chunk walk would drift over time, especially the clamping and padding details. So I am moving ReadAt and FindWaveData, with the helpers they need, into a shared header under a wav namespace. I considered making them members of an existing class, but free functions taking a descriptor keep them usable wherever a file descriptor is at hand.

In this file, using-declarations for wav::FindWaveData and wav::ReadAt keep every call site unchanged, so the code that uses them needs no rewrite. WriteOut and the error-text helpers stay where they are. The anonymous namespace loses the moved functions, and Le16/Le32 go with them. I still need to check whether anything left here uses those two helpers or the cstring and algorithm includes, and whether the shared header pulls in std::array itself, since FindWaveData takes the header by that type.

Tests should confirm the moved code behaves the same. They should cover a canonical 44-byte file, and a file with an odd-sized extra chunk before "data" to exercise the pad byte. They should check that a "fmt " chunk's block align overrides the offset-32 fallback, and that a data size larger than the file is clamped to the remainder. A file with no "data" chunk, or one that ends mid chunk header, should return false.